The single-instance test carries a private helper that builds runtime folders and sets their permissions, which is more machinery than the test needs. I want it trimmed to use the test's own temporary folder as the runtime folder, with a plain subfolder for the second user. It should still show that each user gets their own instance while sharing one temporary folder.

Today `runtimeFolder` joins a name onto `m_dir`, runs mkpath, sets owner-only permissions and returns the path. `initTestCase` uses it for "run", and `eachUserRunsTheirOwnInstance` uses it for "run-other". The private `QTemporaryDir` is probably already owner-only, so the first user can simply use `m_dir.path()` as `XDG_RUNTIME_DIR`. Only the second user needs a separate folder. That one is made inline as "other" under `m_dir`, with the mkpath wrapped in `QVERIFY` so a failure to create it shows up at once and not as a confusing start-up timeout. With the helper gone, the private section keeps only `m_dir` and `m_env`.

One side effect is that the first user's runtime folder and the shared `TMPDIR` become the same path, and the second user's runtime folder sits inside it. The test must still tell the users apart. Whatever the application keys per user has to land in different folders, while whatever it puts in the shared temporary folder must not collide. The "other" folder now gets default permissions rather than owner-only. Whether the application or Qt objects to a runtime folder that is not private still needs a look. The assertion on `kStarted` appearing in the other instance's error output, within 20000 ms, stays as it is and remains what pins the behaviour down.